The file and folder existence checks only accept GBK names. Paths that already live as native paths, including names GBK cannot spell such as emoji, have no direct check. Callers therefore each hand-roll their own std::filesystem tests, and those can drift from rtl's rule of "found and not a folder". I want one consistent answer for native paths too.

Today FileExists and DirectoryExists take an AnsiString. They convert it with detail::NativeName, then stat it on POSIX or read the attributes on Windows. A native std::filesystem::path has no entry point. So TfrxPreviewPages::LoadFromFile, TIniFile::exists and WriteConfigIp each redo the check with std::filesystem::status, exists or is_directory and an error_code. The preview code even carries a comment saying it copies rtl's rule. I'll split each platform's body into overloads that take a path and skip the GBK conversion. The AnsiString versions then become conversion plus delegation, so both forms give the same answer. Those three callers switch to the new overloads. Adding a path overload makes a bare string literal ambiguous, so I also add const char* forwarders that keep literals on the GBK route.

The empty path must stay false, as it does for an empty AnsiString. The test should check, on a folder holding Chinese names, that a file counts as a file and not as a directory, and that the folder counts the other way. It should check that an emoji file is missing before it is written and found after. It should check that an empty path answers false to both.